A "bold" play option exists, but the engine ignores it today: every shape keeps the colour and size it was randomly drawn with. Some shapes get a colour close to the background, and some boxes and ellipses come out only a few pixels thick, so a young child can barely see what a key press made. With Bold on, colours that sit too near the background should be pushed away from it, and thin boxes and ellipses should be thickened, even at the window's edge. Nothing else should change, including the random sequence of later shapes. With Bold off, shapes should look exactly as they do now.

Right now PaintShape draws each shape with the values it pulls straight from the random stream. The glyph, box and ellipse cases each call RandomColour, and the box and ellipse cases also call RandomBox for their bounds. m_options.bold is never consulted. Whatever is drawn, dim colour or sliver-thin box, goes to the window unchanged. Bold is meant to fix exactly those two problems: too little contrast with kBackgroundColour, and too little thickness.

I'll keep the random draws exactly where they are and only adjust the results afterwards. I'll add two small helpers, ShapeColour and ShapeBox. Each makes the normal draw, then passes the value through BoldColour or BoldBox when bold is set. This keeps the number and order of Draw calls the same with Bold on or off, so later shapes don't shift. That rules out something like re-drawing until a value looks acceptable. The adjustment logic itself lives in a separate boldshapes header, which keeps the engine thin and lets that logic be tested on its own. Glyphs only get the colour treatment, because their place is set by x and y rather than a box.

The awkward case is the canvas. DrawShapeOnCanvas paints onto m_canvasDC, and the canvas is then ORed onto the window. An ORed colour can look paler than the value drawn, so "near the background" depends on where the shape ends up. I'll give PaintShape an `ored` flag and pass it through to BoldColour. DrawShape passes false and DrawShapeOnCanvas passes true. The header declarations need the new parameter and helpers. Edge cases for BoldBox: a thin box at the right edge has to grow without leaving the client area, so it should slide inward rather than grow outward. A thin ellipse should grow evenly about its middle.

For tests, I'll use fixed seeds and compare the engine's image against the same shape drawn by hand: once with the drawn values and Bold off, once with the expected bold values and Bold on. The cases should include a near-background colour being pushed, a thin right-edge box widening to 24 and sliding left, a thin ellipse growing about its centre, and a thin canvas box with a pale ORed colour where both adjustments apply.